Some callers, such as rotated text, ask for a screen font by the height of its character cell (ascent plus descent), not by its em. Today the only way in is by point size, which gives a cell taller than asked. A helper should return the font whose cell is exactly that many pixels high, so rotated text lines up with the rest.

Today PixelSizeOfPoints turns points into an em pixel size. But a font's cell, meaning QFontMetrics height, is taller than its em. So a caller that knows the cell height it wants, for instance 16 pixels for 10 points at 8/5, would get text that is too tall if it passed that number as the pixel size. No formula converts cell height to em across faces. I'll count down from the cell height itself, setting the pixel size each time and measuring with QFontMetrics, and return the first font whose height fits. If nothing larger fits, it falls back to pixel size 1, and a zero or negative request is clamped the same way. I keep ScreenFontFamily and NoAntialias so the font matches the box's other text.

The header needs QFont and a comment saying the height is ascent plus descent. The PrintRotated comment should point to the helper. A test should check that for Arial at cells 16, 19 and 40 the metrics height equals the request exactly. Equality can only hold if some pixel size gives exactly that height, and that is worth pinning down.